A presenter cannot blank the screen during a show. Pressing a key should cover the whole window in black, or in white, and hide the picture and the pause mark. Pressing the same key again should bring the picture back. This matters because presenters want to draw the audience's attention away from the slides without stopping the show. The show should keep playing underneath while the screen is blank.

Today PlayerWindow::paintEvent always fills the painted region with black. The picture element sits on top and is not opaque, so its paint also goes through the window's paintEvent. set_paused shows the pause mark whenever the show is paused. I want a blank to be purely a state of the window. The host toggles it and the show engine never hears about it. That way the show plays on, and a picture that arrives during a blank stays hidden, because the picture element is invisible rather than being replaced. The same colour choice in paintEvent covers both black and white. The pause mark has to be hidden during a blank even while paused, so paused_mark_shown() should take the blank into account. Both set_paused and set_blank then use it.

set_blank returns early when the state is unchanged and calls update() so the new colour gets painted. The host needs new key commands to toggle the blank, probably guarded the same way as full screen, during quit and a box loop. Tests should pin down several things. A blank hides the picture and the pause mark. A white blank paints white. Toggling back restores the picture, and restores the mark if the show is still paused. A picture set during a blank stays hidden until the blank ends.